In the file list, Home and End do not go to the first and last file the way they do in a file manager. Without Ctrl they stay on the current row and only move between columns. With Ctrl they reach the ends but do not select the file. Keys and clicks also scroll the list sideways, so a column the user scrolled to jumps out of view. Home, End, Ctrl+Home and Ctrl+End should select the first or last file, and Shift+End should extend the selection. The arrow keys and clicks should keep the sideways scroll where the user left it.

Today keyPressEvent handles Return and Enter and passes every other key to QTableView. For the table, Home and End without Ctrl mean the first and last column of the current row. Ctrl+Home and Ctrl+End reach the ends, but Ctrl in an extended selection leaves the selection alone. Any move of the current cell ends in QTableView::scrollTo, which scrolls sideways to that cell. FocusRow and EnsureRowVisible save and restore the sideways value around their own calls. That only covers our calls, not the view's own scrolling after a key press or a click. The click case is the awkward one. The view scrolls to the clicked cell later, once the double-click time has passed, so nothing wrapped around the key or mouse handler can catch it.

So I override scrollTo itself. It keeps the horizontal value, blocks the scrollbar's signals so the content does not move sideways and back, calls the base class, and puts the value back. FocusRow and EnsureRowVisible can then drop their own save and restore. For Home and End, moveCursor returns row 0 or the last row in column 0 when the model has rows and columns. Otherwise it falls back to the base class, so an empty list behaves as before. Home and End are also passed on with Ctrl stripped, so Ctrl+End selects like plain End. Shift stays in, so Shift+End still extends the selection. Left and Right would move the current column and scroll the view, which means nothing for a list focused by whole rows. I have them step the horizontal scrollbar instead.

The test fixture needs a count of scrollTo calls, so the test can wait for the delayed scroll after a click. scrollTo is already virtual in the view, so the fixture can override it for that.

The test fills 30 rows in a small window and scrolls sideways to 400, where a column cell is cut on the left. It then presses End, Home, Ctrl+End, Ctrl+Home, Shift+End, Up and Down. After each it checks the focused row, the selected rows (all 30 after Shift+End), that the sideways value is unchanged, and that the focused row lies inside the viewport. Last, it clicks a row, waits for the scroll request, and checks the selection and the sideways value again.